The helpers that build human-readable SCSI command names create a temporary string for every hex byte, joining a literal and a `std::string`. The ObjectPosition detail is a nested ternary that is hard to read. Both should be simplified without changing any output text.

Today `Detail` decides the ObjectPosition suffix with a chained ternary. It returns " (feed)" for `kPositionFeed`, " (paper out)" for `kPositionPaperOut`, and otherwise `" " + Hex2(function)`. `NameOf` builds the fallback "unknown" label by appending `" " + Hex2(byte)` for up to the first three CDB bytes. Each of those `operator+` calls makes a throwaway string. Mixing string literals and `std::string` across ternary branches also needs the implicit conversion. Some compilers probably warn about this concatenation pattern too.

I'll turn the ternary into early returns. The hex case builds the string in a local and appends `Hex2` to it. In `NameOf` I'll append a single space character and then the hex text, in place. The result strings have to stay byte-for-byte the same, including the leading space and the three-byte limit. A test should check the feed, paper-out and other function values of ObjectPosition, plus an unknown opcode with CDBs shorter than and longer than three bytes.